In the settings form, when a tag is being recorded, the commands grid is disabled. Typing still reaches it and changes the search filter, so the filter and its rows shift underneath the recording. While a tag is recorded, keys and typed text should leave the grid and its filter as they are.

Today ControlGridCommands::key_down and text_input act on every key and every piece of typed text. They update the search text and move the selection whether or not the grid is enabled. The recording notice disables the grid, but a control that is disabled still handles input here. The cleanest fix is for both handlers to return false at once when is_enabled() is false. That is one check in each handler, at the point where input arrives. The other route would be to have the recording state hold input back in the form, which spreads the rule across more code. Returning false probably lets the key fall through to whatever else handles it. That fallback still needs a look, but it seems acceptable.

The existing recording test should be extended. After "command Record", it types "x" while the notice is up. It then checks that the grid still has rows=1 and that lblSearch still ends with text=0777, meaning the filter typed before recording is kept. The later checks, including the screenshot and the stored tag files, still apply.